When a skin draws a button (for example a pin button) on top of the caption area, the button does not behave like a button. Pressing it is taken as the start of a caption drag: dragging from it moves the window. Its press and release also do not reach the button the way they should. The wanted behaviour is that a press on any object other than the caption belongs to that object. The window must not move or resize. The button shows its pressed face, and only a release over it raises the mouse-up event. This matters because skins routinely put buttons inside the title bar.

Today WMNCButtonDown calls HitTest on the press point first. Then it calls TrackHover and ButtonDown, which probably sets m_captureObject to whichever object lies under the mouse. When the code is HTCAPTION, it clears m_captureObject. For a left button on a caption or sizing code, it goes on to start a move or resize. A button the skin lays over the caption rect still hit-tests as HTCAPTION. So the capture that ButtonDown just took is thrown away, the window starts moving, and the button never gets its release.

The fix is to let ButtonDown decide first. If m_captureObject is set afterwards and that object is not a caption, the press belongs to the object. I then use HTOBJECT as the code instead of asking HitTest, so neither the caption branch nor the sizing branch fires. Only when no object captured, or the caption itself captured, do I fall back to HitTest as now. I could instead teach HitTest to prefer overlapping objects. But HitTest probably also drives cursor shape and the native hit-testing elsewhere, so changing it is riskier than changing the decision at press time. The same rule also covers buttons drawn over a border, where a sizing code would otherwise win. The caption object must keep its drag behaviour, which is why I check IsCaption.

The test builds a skin whose pin button sits inside the caption rect and asserts that the pin's centre is in the caption's ObjectRect. It hovers, presses, and checks that the pin shows the down face. It then drags 30 pixels off and releases, and checks that the form's position is unchanged. Next it presses and releases on the pin, and expects OnMouseUpEvent to have fired exactly once, for "pin", only for the release over it. Finally it checks that the pin returns to its hover face.